When the firmware HEX file has a damaged record, a failed run should say exactly what is wrong with it, not just that the file is bad. The user should see the record's own error, such as a line checksum mismatch, together with the general HEX-records error. The run should still exit with code 1.

A CLI run over the COM link with a corrupted firmware image should report two things. The first is the specific reason the record parser rejects the line: "HEX- файл поврежден! Ошибка контрольной суммы строки!". The second is the summary "Ошибка в записях HEX- файла прошивки!". The exit code should be 1. I still need to check how the record error travels from the parser to the session's output. My guess is that the specific text is dropped today and only a generic failure is printed. The fix is to carry the record's own message into the output instead of folding it into the summary.

For the test, I start the simulator and take the stock `Firmware().text`. I flip the low bit of the character just before the first "\r\n", which is the last digit of the first record's checksum. XOR 1 keeps decimal digits valid hex. It would turn 'A' or 'F' into a non-hex character, though, so this relies on the fixture's first checksum not ending in one of those. The test checks the exit code and both strings, and prints the output when a string check fails.